Several test files each carry their own copy of the same code for building a box clump the way an application would, through the public create, add-vertex and add-polygon calls, with six outward-facing quads. The copies have drifted slightly (one takes corner coordinates, another hard-codes a unit cube in fixed-point), and any fix to one is easily missed in the others. I want one shared definition of this box that every test uses, so the tests agree on what an application-built box is and it is written down only once.

This test file defines a local helper, box, that takes two opposite corners in doubles, creates a clump with room for 8 vertices and 6 polygons, and adds the eight corners and six quads through the public interface. boxInView, the scene-iteration hierarchy test and the oversized-camera test all build their geometry with it. Another test file has its own boxThroughTheInterface with the same face table, and other tests each keep a private D3 vector type with dot, cross and fixed-to-double conversion. It is the same code, copied.

I'll move the box into the shared test header, next to ksBoxClump and ksEmptyClump, as ksQuadBoxClump with the same corner-based signature. The comment I'm moving says why it exists alongside ksBoxClump: going through the public calls gives the clump the Editable hint, so it is drawn in list order. ksBoxClump probably builds its clump another way, so I keep both rather than fold one into the other; I should still check that before relying on the difference. The shared version should return null if KsCreateClump fails, instead of passing a null clump to KsAddClumpVertex, since a helper in a shared header will have callers I don't control. The camerasTooLargeForTheArithmeticAreRefused test already ignores the returned clump and only needs it to exist in the default scene, so that check doesn't change its behaviour when creation succeeds.

In this file every call to box becomes a call to ksQuadBoxClump with the same arguments, and boxInView keeps its name and just forwards. In the other file, boxThroughTheInterface becomes ksQuadBoxClump(-1, -1, -1, 1, 1, 1). That matches the old one only if fx(1) equals KS_FIXED_ONE, which it probably does, but I should confirm it because that test compares rendered pixels. The winding must stay exactly as it is, with the same face table and vertex order, or backface culling results would shift. The duplicated D3 helpers in the two geometry tests go into a shared real_vector header at the same time, so those files have to include it.

The existing tests are the check here: the iteration-skipping test, the oversized-camera test and the lit-boxes rendering test should pass unchanged, which shows the shared box is the same as the local copies. I don't think a new test is needed, since nothing here changes what the tests check.